A client that joins a network game can fail to get in, and once in it can see a wrong frag table. If the map loads before the connection to the host is up, the client's request for admission is lost, and the client waits until it times out. If two clients ask at almost the same time, the host answers both before either says who it is, so both can take the same player number. A late joiner also sees every score as zero. Joining should be reliable for several clients at once, and a newcomer should start with the same frags and deaths as everyone else.

Today `Start` records when the join began and calls `KLIENTSendHelp` straight away. The message goes out whether or not `m_net.Connected()` is true yet. A map that loads quickly can therefore send -57 into a connection that is still opening. Nothing resends it, so the client sits in `Waiting()` until the `kJoinTimeoutMs` check in `DoEvents` ends the game. I will have `Start` only note that admission is still wanted and try to ask. `DoEvents` will try again on every pass after `Departures()` and before the timeout check. Each try returns early until the link is connected. The request then goes out exactly once and the flag is cleared, so there is no spam and the client still waits a single timeout.

On the host, `ClientHelp` answers a -57 at once through `ReplyToSender`: every known player as -55, then -56, then each player's weapon and X/Y position. A client takes the number after the last player it is told of. So when two -57s arrive before either client has sent its -58, both receive the same list and pick the same index. Answering immediately cannot fix this. I will queue the asking peer and serve the queue one client at a time. The next client is answered only after the current one has joined, which `clsNet` already tracks in `m_peerPlayers` and I will expose as `PeerJoined`, or after a two-second wait. The wait matters because a client that drops or never answers must not block everyone behind it. `DoEvents` will call the serving step on the host every pass, so the timeout is noticed even when no messages arrive.

The burst is now sent outside message handling, so it cannot use the "current sender". `ReplyToSender` will become a thin wrapper over a new `ReplyTo(peer, …)`, and the burst will address the stored peer explicitly. I also need `SenderPeer()` to capture the peer when the -57 arrives. A queued peer that disconnects before its turn still gets a burst sent to its connection id. How the platform layer handles that probably needs a look, but it should simply be dropped.

For scores, the burst's -55 will carry frags and deaths after the colour fields, built by a new `ScoredPlayerPayload`. `CreatePlayer` gains a `withScore` argument that is true only for a -55 applied by a client that is not yet admitted. A -58 from a client, received through `ClientSelf`, passes false, so a client's own words can never set a score. When the score is allowed, I read it only if `fields.HasField()`. A host that sends no score therefore leaves the player's values as they were rather than zeroing them, which keeps compatibility. Frags are read as Int16 and deaths as Int32. Negative deaths give `kBadNumber`. A frags value that does not fit in an Int16 should fail in the reader. Frags followed by no deaths should fail as a missing field. In every failure the player is not touched, because all checks run before any assignment. Negative frags are legitimate and must be accepted.

The header needs the new members: the request flag, the deque of peers, the optional peer being admitted, its start time and the wait constant. The doc comments on `Start` and `CreatePlayer` change too.

A test should apply -55 payloads to a waiting client across the score cases: a normal score, negative frags, no score, negative deaths, a missing deaths field and an out-of-range frags value. It should check both the returned fault and that a prior 7/5 score survives every failure and the no-score case. It should also check that a -58 at the host with extra fields leaves frags and deaths at zero. Hosting tests can share a helper that creates a server and lets a peer connect.